The shared colour helpers can only change a colour's opacity. They cannot blend one colour into another, for example to animate or tint between two states. Views need a way to get a colour part of the way from one colour to another. Fading to or from a fully clear colour should keep the visible colour's hue instead of drifting through black.

SystemColors currently offers named colours and `opacity`, which returns a copy with its alpha scaled. Any view that wants an in-between colour has to interpolate channels by hand. A naive lerp toward a transparent colour, which is often transparent black, darkens the result while it fades. So I am adding a `mix(from, to, t)` beside `opacity`. When one end has zero alpha, I replace it with the other colour at zero opacity, using the existing `opacity` helper. That way only alpha changes and the hue holds. If both ends are clear, each becomes the other made clear, which still gives a clear result.

I clamp `t` to 0…1 so a spring overshoot or stray value can't push channels out of range. I interpolate in float RGBA via `fromRgbF`. The declaration and a short comment go in the header. A test should pin down that `t` at 0 and 1 returns the endpoints. It should also check that mixing red toward a clear colour keeps red's channels while the alpha drops, and that out-of-range `t` is clamped.